Documents do not honour the custom allocation hook. When a caller installs their own allocator, documents still take memory from the plain system allocator in several places: the diagnostics list, the lists of owned and loaded documents, the copied XML declaration strings and diagnostic element names, and the document object itself. A host that tracks, caps or fails memory through the hook cannot see or limit these allocations. Every allocation a document makes for itself, and every matching release, should go through the hook.

Today the document struct keeps `diagnostics`, `owned` and `loaded_documents` as `std::vector`, which uses the default allocator. The strings in `version`, `encoding` and each diagnostic's `element_name` are described only as "heap". `diag_append` fills `element_name` with `strdup`, and `document_release_own` frees these strings with `std::free`. The document is created with `new (std::nothrow)` and destroyed with `delete`. None of this goes through `heap_alloc`, so a hook installed by the host misses it. A hook that returns NULL to simulate running out of memory has no effect on these paths.

The runtime heap header already offers a std-conforming allocator over `heap_alloc`. I will switch the three containers to `morvane::Vector` and include that header in place of `<vector>`, after checking that nothing else in this file needs `<vector>`. Replacing `std::free` alone would not be enough, because growing a container would still bypass the hook. For the strings I am adding a `heap_strdup` that is released with `heap_free`, and I am updating the field comments so that whoever writes these fields knows which release function pairs with them. The new `document_copy` and the local stack in `document_free` should follow the same rule, and the document object itself moves to `heap_new` and `heap_delete`. Other writers of `version` and `encoding`, such as the parsers, probably still use `strdup` and need a look.

The allocator throws `std::bad_alloc`, and `diag_append` already catches around `push_back` and frees the name string. `heap_free(NULL)` does nothing, so a missing `element_name` is harmless. A test should install a counting hook, then parse a document that has a declaration and produces diagnostics, absorb another document into it, and free everything. The allocation and release counts should come out equal. Making the hook fail should give a clean NULL or a no-memory status.